Today the playlist window owns the main list: the list's model, the opener that adds files, folders, URLs and dropped names, the saved-lists folder, and the open settings all live inside the window. Anything that wants to open or add to the main list has to go through that window. It also cannot exist without the window, and it dies with it. The list and its commands should live apart from the window and outlive it. The window becomes a view that paints the list, asks the user questions and forwards commands. Callers and tests can then work with the list on its own.

Right now TPlay_List holds a TListOpener built on its list control's model and a TSavedLists. It also holds the FOpenFromParams flag and a public CdataList of names handed over before start-up finished. Every command is spelled out inside the window. AddFiles, AddFolder, DropNames and OpenFromParamStr each emit FollowMainList, call BeginCommand, open a TBusyScope on FBusy, drive the opener, and then call AfterAdd (DropNames and OpenFromParamStr only when the list grew), which makes the selection visible and updates the scroll bar. The yield and the ask-open-mode and offer-save callbacks are lambdas installed on the model and the opener in the constructor. Because the list lives in the window, nothing can open into it or keep it without the window.

I want the list and its commands in a TPlaylistSession that the player app creates and owns. The window takes it by reference and does not own it. The window keeps Model(), SavedLists(), NewItemIndex and the setters, but they become one-line forwards to the session. Open_, AddFiles, AddFolder, AddUrl, DropNames, OpenFromParamStr and AfterAdd forward as well. The session cannot show dialogs or a busy window, so it needs a way to ask. Instead of passing it more std::function callbacks, as the opener takes now, I give it one small interface, TPlaylistSessionUi. It covers BeginBusy/EndBusy, Yield, AskOpenMode, OfferSaveCurrent, ConfirmReplace and ChooseFilesToAdd. The window inherits it privately, so these stay implementation details rather than public API. The ones that open a dialog, except ChooseFilesToAdd, keep the TBusyPause around them, as the lambdas did. Going the other way, the session raises signals. The window connects Followed to FollowMainList and PlayRequested to PlayRequested. SelectionShown goes to a new ShowSelection that does what AfterAdd used to do on screen and also calls ListClick. Refreshed goes to the list's update, and SavedListsChanged to RebuildMyListsMenu. This wiring happens in WireSession after the controls and menus exist, and it also builds the "Мои списки" menu once.

Lifetime is the sharp edge. The session outlives the window, so the destructor has to clear the session's UI pointer, but only if it still points at this window. Otherwise a second window could be unhooked by the first one's teardown. The list control no longer creates the model itself: it gets SetModel(&FSession.Model()) in the constructor and SetModel(nullptr) in the destructor, so it never paints a model it no longer has. The old destructor reset the model's yield hook; yielding now goes through the session's Yield, so that reset is no longer needed.

Some things stay in the window. OpenListClick still emits FollowMainList and shows its own open dialog before handing the first file to the session, because that dialog's filter belongs to the window. SetNoLeaveDeskPl, the item-hint settings and the VK flags stay too, since they concern display. The rule "double-click only when open-from-params is on and no cdata is waiting" has to move with CdataList into the session. I still need to check that the player app now pushes handed-over names into the session rather than into the window field. ReportSaveFailed comes in so a failed save the user asked for can still be reported from the window.

Elsewhere, the player app now builds session_ before the window and passes it into TPlay_List's new constructor. Every other place that constructs TPlay_List, tests included, needs a session too. The list control needs a SetModel it may not have had before.

Tests should pin down a few things. A session whose window is destroyed has a null UI afterwards. Destroying a window that is not the session's current UI leaves that UI alone. Commands sent through the window land in the session's model and re-emit FollowMainList and PlayRequested. A SavedListsChanged from the session rebuilds the saved-lists menu. Dropping names via the main window still starts playback only when the list grew.